When receiving a response head fails, the connection is not reliably kept out of the pool. A connection left holding part of an unknown response can be handed to the next request and corrupt it. Failures should take the connection out of reuse, except where the head was complete and its body can still be skipped. An unsupported content coding is one such case, so that connection should stay reusable. The receive-head tests should check which of these outcomes each failing case leaves.

In the receive-head test table every failing case only asserts the error code. Nothing checks what happens to the connection once closeRequest runs. I am changing receiveHead so that any failure marks the connection closing, except TooManyHttpRedirects and HttpContentEncodingUnsupported. Those two stop at a complete head whose body framing is still intact. The test needs to pin that split: after closeRequest, idleCount is 1 only for the unsupported-coding cases and 0 for every other failure.

The zstd and compress cases currently send a head with no content-length and nothing after it. A 200 without framing probably reads to connection close, so such a connection could never be pooled and the check would fail for the wrong reason. I give the zstd response a content-length of 1 plus one body byte, so closeRequest has a real body to skip. I give the compress response a content-length of 0. The 304 cases keep passing with their status, since hasNoBodyByRule now gives such responses an empty body whatever the head says. Mid-response failures such as invalid headers or chunked in capitals are exactly what must land at 0. I call closeRequest on exchange.opened inside the failure branch so each case ends its own exchange before the count is read.